The editor's drawing code depends on the whole application shell. The scoreboard preview, video view, check tab and header all take the full App object and reach into it for the open project, the player, settings and editor state. Because of that they are hard to reason about and impossible to exercise without building the entire app. The editor panels should instead work from a narrow, editor-specific view of only what they need. What appears on screen must not change.

Right now `drawScoreboardPreview` takes `App&`. It first checks `app.openProject` and `app.settings.boardEnabled`, then dereferences `*app.openProject`. It reads `app.player.position()` and pulls textures from `app.editor.boardTextures`. The other editor files follow the same pattern. The header also calls `app.saveOpenProject()` and `app.window.setTitle`. I want every editor panel to receive an `EditorContext` instead. That context holds a project reference, the player, settings, the editor state, the picture texture, the selected rally id and an actions object for shell operations such as save, close and set window title. Passing individual arguments would repeat the same five or six parameters across every function. Keeping `App` would keep the shell include and the coupling.

Since the context holds the project by reference and is probably only built while a project is open, the `openProject` null check here goes away. The `boardEnabled` early return stays. I have to confirm that the caller never builds a context without a project. Board textures move from `editor` to `state`. Because the shell header no longer arrives transitively, `video/preview_player.h` needs to be included directly. All callers, `drawVideoView` included, must pass the context along. A test could build an `EditorContext` around a small project with the board disabled and check for a -1 return. It could also place the player position outside every rally and check for -1, with no `App` needed.